When a damage file is written past the process's file size limit, the editor reports a bare numbered I/O error instead of "Disk full". The render command already treats that case as a full disk, but through its own separate write code. Both should report a too-large file the same way, as a full disk.

Today raiseSystemError maps ENOSPC and EDQUOT to raiseIoError(101) but has no case for EFBIG. So a write refused for being too large falls through to the generic "I/O error" with the raw errno. The render command has its own writeFile and raiseWriteError that already list EFBIG under 101. I'll add EFBIG to the shared mapping, since a file the file system won't let grow is as good as full. Then I can drop render's duplicate and call one shared routine. That routine is writeNewFile, and writeWholeFile goes through it too.

render may write to a pipe or a device, where pwrite at offset 0 fails. So the new path writes with plain write from the current position. I'll factor the EINTR, error and zero-return handling into writeLoop so pwrite and write share it. Since we only write, O_WRONLY is enough. Near the limit the first write is likely short and the next call gets EFBIG, and the loop covers that.

The test should run in a child process that ignores SIGXFSZ so the signal doesn't kill it. It sets RLIMIT_FSIZE to kHeaderSize and calls writeWholeFile. It should exit with code 101 only when the message reads "Disk full".